The update-check test table has a case row whose long expected message runs past the project's line-length limit. The sources should be brought back in line with the project's formatting rules, so the formatter's check stays clean and reviews show only real changes. No behaviour should change.

In ComparesWithTheProgramVersion, each table entry holds a version-file body, an expected status, a version string and an expected message. The "4|2|0|x" entry keeps its message on the same line as the other fields, so the first string fragment runs too wide. Its continuation line is aligned under that fragment. That layout is not what the formatter produces. Similar overlong lines and off-style wrapping probably turn up in the sibling sources too, such as CUpdateCheck::Check, the path dialog and the video help code, so this belongs to one formatting pass and not a single hand edit.

The fix is to break after the "4.2" field and put the two adjacent literals on their own lines, indented as a continuation. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. Rewording the message to make it shorter would change what the test asserts, and this is a layout-only job. The test's meaning is unchanged, so nothing new needs pinning. The existing cases just have to keep passing.